Listing the picked payments is slow on large ledgers. After the payments in the date range are picked and sorted, each one is handed over by jumping back to its record in the table, so a long listing does one random record read per payment, on top of the scans that already read every row. The listing should come from data already collected during the scan, so that handing payments over reads no records. The payments, their order and the KPI figures must stay exactly as they are now, whether or not the delivery join runs.

Right now each_payment scans the ledger and stores, for every payment in range, a fixed key of DTOS(TANGGAL), NOTA and the record number (kKey bytes) plus the invoice's 4-byte position in `deliveries`. That goes into the `picks` SortedSpill. When no join is needed, the picks are read back in order and hand_over runs `a.go_to(recno_at(pk + 28))` to reposition the table before reading relasi, nota and the rest through `k`. When the join does run, the same key travels through `by_invoice` and then `aged`, and hand_over again seeks by the record number taken from the key. In both paths every payment costs one seek and read, in sorted rather than physical order, which is the slow part.

The scan already has the row in hand when it picks a payment. So I want each pick to carry a copy of the row next to its key and position, and hand_over to read fields from that copy instead of from the table. That needs Ledger to report how large a copy is, to write one into a buffer, and to read its fields from a given buffer instead of the current record. Those pieces belong in the Ledger code and still need a look there. One thing they must handle is switching back when passed a null pointer. I reset the view with that null pointer before calling `each(pay)`, so the callback never reads through a copy that is about to be overwritten by the next spill entry.

The record width becomes `pick = kKey + 4 + k.copy_size()`. The sort key stays `kKey`, so the ordering is unchanged. `by_invoice` widens to `20 + pick`, but its key stays `20 + kKey`. In `aged`, the 8 bytes of delivery (record number and day number) already sit where the invoice's position would be. I therefore lay those out as `kKey + 8` followed by the copy, and skip the position when copying from `by_invoice`. hand_over then takes a pointer to the copy itself: `pk + kKey + 4` in the unjoined path and `o + kKey + 8` in the joined one. The `firsts` spill is untouched, because it holds deliveries and is not listed.

I could instead keep the seeks and only sort by record number before the fetch. But the callback needs payments in date and NOTA order, so that would mean a second sort and still a read per payment. Carrying the copy costs space rather than I/O, and SortedSpill already spills past its budget into the work directory. Wider records just spill sooner, which is sequential I/O. The `most` estimate in the join decision still assumes the old per-entry size. I leave it alone for now, but it probably underestimates.

Edge cases: payments with no delivery still get zeroed delivery bytes, and the copy follows them unchanged. `a.set_order(0)` and its restore can stay, though hand_over no longer positions the table. `build_stopped()` and `keep_going()` exits also stay as they are. The copy must include every field hand_over reads, at least relasi, nota and whatever feeds amount and the paid date.

A test should pin down that the sequence of Payment values, with their relasi, nota, amount, dates, age and weight, is identical to today's for both the joined and the unjoined path. It should cover a dataset big enough to push `picks`, `by_invoice` and `aged` past their budgets so that copies survive spilling. Ideally it also checks that no record positioning happens while payments are handed over.